Form-decoding a query part or a request path reports success or failure as a bool and writes the decoded text into a string the caller passes in. Every call site has to declare a scratch string and check the flag. A result that carries either the decoded text or "not decodable" would make these calls shorter and harder to misuse.

Right now FormDecode clears the caller's `out`, fills it, and returns false when a "%" is not followed by two hex digits. On that failure `out` is left half-filled. ParseQuery keeps `name` and `value` strings alive across the loop to reuse them. splitTarget writes `path` and `rawQuery` through references before it knows whether decoding worked. The log path check in escapedPath needs a throwaway `decoded` string. I'll have FormDecode return `std::optional<std::string>` and keep the `plusIsSpace` default, which means adding `<optional>` to the header. Returning a value drops the buffer reuse in ParseQuery, which seems an acceptable cost for simpler call sites.

Every caller has to move to the new signature. splitTarget can return an optional RequestTarget, and the lenient decodeMapped in the logging code can return its text and offsets together in the same style. The test should check that path mode keeps "+" while still decoding "%20". It should also check that a trailing "%2" or a lone "%" gives nullopt.